The thumbnail builder renders pictures one page per picture, and each page gets its own bounded wait. A folder of many large pictures is therefore slow to build. Every picture that never finishes loading costs a full wait on its own, and decoding only starts once a picture's page is shown. I want the builder to work through several pictures at a time, and to have the next group decoding while the current one is on show. The cache must keep the folder order, with carried-over records in their places. A broken picture must get the placeholder without spoiling the pictures beside it. Cancelling must still leave the old cache whole.

Today the builder navigates its host window to one page per picture and polls that page until it completes or the render wait limit runs out. The fake window in the unit tests records one entry in `rendered` and `renderTimes` per navigation. The "pages never complete" test checks this cost: two pictures that never finish make the run take two bounded waits, at least `2u * kRenderWaitLimitMs`. Each stuck picture adds a whole wait, and each picture pays the navigation and load overhead on its own. Under load, with large camera pictures, that adds up.

The slowness comes from the one-to-one mapping between pages and pictures. The host already gives me one window that navigates to a URL, reports loads and failures, and answers captures. The simplest change is to put a strip of several pictures on one page and capture each cell as it completes. I prefer that to running several windows or parallel navigations, which the host interface does not suggest. Naming the next strip for decoding while the current one is shown lets the decoding run ahead without a second page.

The edge cases need care. Cancelling during the second strip of a larger folder comes after the first strip's thumbnails have gone into the new cache. The old `kovthumb.$$$` must still be intact afterwards, with no temporary file left. If the strip's page fails to load, the whole strip is asked for again at the next tick, within the same wait. A late failure report for some other page, such as the blank page the window starts on, must not reload the strip, because that would cut its load short. Inside a strip, the cells that are ready are kept from the first probe. A cell that never completes is probed once per poll tick, not in a burst, until the wait ends. It then gets no record, so the folder stays stale and the next build retries it. A broken cell gets the placeholder, and its neighbours keep their own pictures.

Other pieces have to move with this. The fake window has to parse a strip URL into its pictures. It should record `stripSizes` and the lists named for decoding ahead, and its file markers now describe cells rather than pages. In the GUI tests the status count rises a strip at a time rather than one picture at a time. For seven pictures in one strip, the statuses go straight from the scanning text to "7". The large-picture GUI test should use more pictures than a strip holds, so that decode-ahead and a second strip are both exercised.

In this unit test I want several things pinned down. Rendering a folder of twice a strip plus three, with every other picture changed, should render exactly the changed pictures in order. The strip sizes should be a full strip and then the rest. The first decode-ahead list should hold the strip on show and then the next. The last decode-ahead list should be empty once the build ends.

The records should come out in folder order, with new widths for the changed pictures and old widths for the carried ones. The broken one should have width 0 and still carry the "GIF" signature like the rest. The never-complete test shrinks to one strip and one bounded wait. The failed-load test expects the whole strip navigated twice, one poll period apart. The probing test counts probes against the tick rate and checks that a.png and c.png have records.